When the game falls back to its own picture window to show a message such as a fatal error, two things go wrong. First, a quit signal from a session manager or script does not close that window, so the process lingers with the box up. Second, closing the window can leave the game's GL context no longer current, so later GL work fails, including the renderer releasing textures at shutdown. The picture window should close on a quit signal, and the game's GL context should still be current once the window is gone.

PlatformShowPictureWindow creates a plain SDL window, blits the picture onto its surface and waits in an SDL_WaitEventTimeout loop with a 250 ms timeout. It leaves only on a close or a key press. Nothing in that loop looks at quit signals. The signal handler stores into the app's quit flag, which nobody checks while the box is modal. Now that System offers PlatformQuitSignalled, I can put it in the loop condition. The timeout already wakes the loop every 250 ms, so a signal is noticed within that time even when no event arrives. I don't need an extra wake-up.

The GL problem is subtler. To draw a window surface, SDL may create and make current a GL context of its own, and that context goes away with SDL_DestroyWindow. Afterwards the calling thread has no current context. So before creating the window I save SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext, and after destroying it I make that pair current again. I restore only when both exist, because early in boot there may be no game context at all. I restore before SDL_QuitSubSystem, while video is still up. The header comment should promise that the caller's context stays current. The app destructor also makes its window current defensively, since other message paths could do the same thing.

A test should send a quit signal with PlatformSendQuitSignal while the window is up and check that the call returns. Where a display exists, it should also check that the context current before the call is still current after it.